Many views build their diagonal shading by writing `Painting::linearGradient(rect.topLeft(), rect.bottomRight(), …)` by hand, and one file keeps its own private `diagonal` wrapper for the same thing. The watch face case and the crown cap here follow that pattern. The repetition is noisy and error-prone, since a mistyped corner silently changes the direction. Diagonal gradients over a rectangle should be written in one short, consistent way across the views.

In this clock view, the metal case fill and the centre cap fill both call `Painting::linearGradient` with the rect's `topLeft()` and `bottomRight()`. For the case that rect is `face`, and for the cap it is `capRect`, the cap path's bounding rect. The colour stops differ, but the geometry is always corner to corner. The photo frames, guitar tile, envelope and portrait views repeat the same pattern. The box painter avoids it with a local `diagonal` helper, which only that file can use. I'm making rect-based diagonal and vertical gradients shared `Painting` helpers, `diagonalGradient` and `verticalGradient`. Every call site can then pass the rect once, and the private `diagonal` copy can go.

In this file I swap both calls for `Painting::diagonalGradient(rect, colors)` and keep the colour lists exactly as they are. The rendering should not change. That holds only if the helper maps topLeft to bottomRight and spreads stops evenly the way `linearGradient` does now, so I'll check its implementation. `capRect` is still computed and only feeds the gradient. A test should confirm that `diagonalGradient(r, cs)` gives the same start point, final stop, stop positions and colours as `linearGradient(r.topLeft(), r.bottomRight(), cs)`, including with two and four colours. A paint snapshot of the clock face would catch any change in direction.